Pasted numbers that carry invisible format characters from outside the Basic Multilingual Plane, such as language tag characters or the musical symbol format controls, are not read as numbers. Only the BMP ones are dropped today. Every format character should be dropped, so such pasted text reads as the number it shows.

Today read_number walks the first INPUT_TEXT_CAPACITY - 1 units of the text one wchar_t at a time. It maps each unit through ascii_form against the ASCII_FORMS table and drops the ones marked DROPPED. That table only lists BMP format characters, and a 16-bit wchar_t cannot hold a supplementary code point as one unit. So a tag character or a U+1D173 control reaches the parser and makes the input read as 0. I can't simply widen ASCII_FORMS. On 16-bit wchar_t such a character arrives as a surrogate pair and has to be joined before it can be looked up. So I add a separate range table for the supplementary format characters and a helper that reports how many units one occupies. The loop then skips those units.

Edge cases: a high surrogate in the last unit of the window, or one not followed by a low surrogate, is not dropped. The skipped units still count among those looked at. The declaration comment has to name the tag characters. A test should show that the ends of some ranges are dropped, and that the neighbours U+1D17B, U+E0100 and an emoji still read as 0.